The picture editor test for held step buttons depends on fixed sleeps. It waits 700 ms and hopes the repeat has fired, then waits 100 ms and hopes nothing more arrives. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should instead wait for the real condition and check directly that releasing the button stops the repetition.

At present the test presses the zoom-out button and expects scale 105 at once. It then sleeps 700 ms, releases the button and expects the scale to be above 110. Both steps depend on timing. I will replace the first sleep with WaitUntil on picture.Scale() > 110 and wrap it in EXPECT_TRUE, so a timeout is reported. WaitUntil now comes from the shared test support that the other test files also use. To prove the release has stopped repeating, sleeping 100 ms and comparing proves little. The repeat timer is the only source of steps. So I will look it up with findChild<QTimer*>("StepTimer"), assert it exists, and expect isActive() to be false. This requires the editor's timer to carry that object name, which I still need to check or set. The test file also needs an include for QTimer.

After that, one processEvents call clears any queued events. The scale must still equal the value held at release. That pins down both halves: holding the button repeats, and releasing it stops the timer, with no stray step still pending.